The former tenants window works by name, not by record. When two former tenants share a name, choosing the second one in the list shows the first one's details. Saving overwrites every record with that name. Delete removes every record matching the name typed in the field, whichever row is selected. The list also goes stale: deleted names stay listed and renamed ones keep their old name until the window is reopened. Each row should stand for its own record when shown, saved and deleted. The list should refresh straight away. If the file has changed since it was listed, nothing should be overwritten.

Right now `Reload` fills the list with names only and throws the records away. `SelectName` takes the row's text and asks `FormerTenantShown` for a record by that name, and with duplicate names that lookup cannot tell them apart. `Save` passes the selected name to `SaveFormerTenant`, which rewrites every record of that name or appends one. `Delete` goes further from the selection and passes whatever is in `renter_name_` to `DeleteFormerTenant`. Neither of them reloads, so the list keeps showing what was there before. The root cause is that the name is used as the key, and names are not unique in the former tenants file.

The row index is the key the list already has. So I'll have `Reload` keep what it read in a `listed_` vector, one entry per list row. `SelectName` will show `listed_[row]` directly, so no second read by name is needed. Saving and deleting will read the file's records for a rewrite, replace or erase the one at `row`, and write the whole file back. One alternative would be to keep keying by name and add some tiebreak, but nothing in a record reliably separates two "Ann Lee" entries. Another would be to write the listed vector straight back, but that would throw away anything another window wrote in the meantime, such as a move-out appending a record. Reading fresh and editing one position avoids both problems.

A row index is only trustworthy if the file still looks the way it did when it was listed. Before I touch `records[row]`, I'll check that the row is in range and that `TenantRecord::FromRecord(records[row])` equals the listed record. If either check fails, I return a distinct "former tenants changed" error. The window shows that message and reloads the list at the current row, so the user sees the file as it now is and nothing gets clobbered. Other failures still show the save or delete prefix with the error text, and I'll fold both cases into one reporting helper. When no row is listed, save appends the form as a new record and delete does nothing. On overwrite I keep the listed record's `UnitId` rather than the form's, because the unit is not something the user edits here.

After a successful save I reload and keep the same row, or move to the last row for an appended record. This makes a changed name appear in the list at once and shows the record exactly as it was stored. After a delete I reload at the same index, and `std::clamp` pulls it back to the last row when the deleted record was the last one. An empty list just returns. `Reload` now calls `setCurrentRow` and `SelectName` itself, so I'll block the list's signals while it clears and refills. Otherwise the selection handler would fire against a half-built `listed_`. Clearing to an empty record first still leaves the fields blank when nothing is listed.

The save handler in the unit-info window has a related hazard. After a move-out it keeps showing the old tenant's fields, so a Save there could put the former tenant back into the unit. It probably needs to reselect its unit once the move-out succeeds. I'll check that alongside this.

Tests should use a file where two records share a name. Selecting the third row must show the second Ann's address and rent. Saving must change only that record's bytes and keep row 2 selected. Deleting must remove only that record and its row. Renaming and saving should update the list immediately. A second test should change the file behind the window before both Save and Delete. It should check that the file on disk is left as written and that the "changed" message appears.